The HTML preview has no limit on how much memory one message can make it use. A page can name the same large picture under hundreds of addresses, or load itself again in frames, and the viewer keeps answering. Each answer is a fresh copy that the browser engine holds onto, so memory can grow until the machine struggles. Serving should stay within a fixed budget per shown document, and each part should be decoded only once. Tests are also needed that measure the real memory growth of the viewer and its engine renderer processes, so a regression shows up.

Today `PreviewDocument::PartBytes` decodes a leaf from the message on every request and moves the bytes out. The request handler answers every part request it can resolve. A page with 200 `cid:` references to one 16 MB picture therefore gets 200 separate decodes and 200 answers, and the engine keeps each one. Nothing adds up what has been served for a document. I will cache decoded parts by leaf index, so the same `QByteArray` is shared and not copied. I will also keep a running count of part bytes served per document, reset whenever a new document is set, and refuse a part once `kPreviewServedCap` would be exceeded.

The harder part is testing this. Checking the served record alone shows that the cap holds. It does not show that memory really stays bounded, because most of the cost sits in the engine's renderer processes, not in ours. So the test header needs a way to read resident memory for this process plus everything below it. I will walk `/proc`. For each numeric entry I read `stat` for the parent pid and `statm` for resident pages, multiplied by `sysconf(_SC_PAGESIZE)`. Then I sum the entries whose ancestor chain reaches `getpid()`. The process name in `stat` can contain spaces and ')', so I split after the last ')'. A process can exit between listing and reading, and then a failed open or short field list just skips it. The ancestor walk stops at pid 1 or after 16 hops, so a broken chain cannot loop. This makes the helper Linux-only, which probably matches where these tests run, but that needs a look.

To measure growth I need a sensible baseline. I first show a tiny page and wait for it to load, then pause about half a second, so the engine's own startup is not counted against the document. Then I show the document and sample repeatedly. I keep the peak difference from the baseline until the page has been loaded, at its own document URL and not loading, for over two seconds, with a 120-second overall limit. The helper returns early once the peak passes a caller's stop value, so a failing run does not take the machine down with it. Afterwards it goes back to the small page so the big one's memory is let go before the next measurement.

A single sample after load would miss transient spikes while images decode, which is why I sample throughout. Engine memory figures are noisy, so the thresholds must be generous rather than tight.

The tests should pin down two cases. In the first, a page naming one 16 MB picture under 200 addresses stays well under what unbounded serving would cost. At least two of those addresses are served, and no more than the cap divided by the picture size. In the second, a 2 MB page with eight frames pointing at itself grows at most about twice as much as the same page without frames, plus some slack. Both tests print their figures so drift can be watched over time.